Every test that loads the catalog now walks the linked list of star records by hand and deletes each one, and each copy of that cleanup loop is a little different. We want one owner to free the records a load appends, so that no test can leak them or free them twice.

In this file, the `loaded` struct holds a bare `star_type head`. Its destructor walks from `head.next` and deletes every record the loader appended, and it deletes its copy constructor so that the records are not freed twice. `load_file` hands `l->head` to `load_catalog_file`. The same pattern sits in the other test helpers. `collect` frees the records after copying them, `keep_records` strips the list, and `named_star_list` frees its own records. A `star_list` type that owns its first record and the chain behind it can take over all of this. The list is probably non-copyable and reachable through `first()`.

So `loaded` holds a `star_list`, plus a `head` reference bound to `*list.first()`, which lets `record()` and the other callers keep working unchanged. The hand-written destructor and the deleted copy go away, and `load_catalog_file` takes the list itself. It is worth checking that `loaded` still cannot be copied, now that its deleted copy constructor is gone: the reference member should rule out copy assignment, but the copy constructor depends on what `star_list` allows. A leak-checked or allocation-failure test should confirm that each record is freed exactly once.